The welcome-screen soak test measures heap in use with code private to this file. That code detects AddressSanitizer, falls back to a hand-declared sanitizer symbol when the header is missing, and otherwise asks glibc's mallinfo2. Other leak or soak tests that need the same figure would have to copy all of it. The wanted outcome is one shared way to read heap in use and one shared notion of "this is an ASan build," so every test measures the same thing in the same way.

Right now the file includes malloc.h. It works out WELCOME_SOAK_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, then pulls in sanitizer/allocator_interface.h, or declares __sanitizer_get_current_allocated_bytes itself when GCC has no such header. The local HeapInUse() returns that sanitizer count under ASan, or uordblks plus hblkhd from mallinfo2() otherwise. The mapped part counts because a large block can move between the arena and mmap as the threshold adapts. Nothing here is specific to this test, so I'm moving the detection, the includes and HeapInUse() into a shared header, HeapInUse.h. That header exposes WELCOME_HEAP_ASAN as its detection result.

The soak test still uses WELCOME_SOAK_ASAN for its own choices, such as SessionHeapSlack and the count divisor. I keep that name and just define it from WELCOME_HEAP_ASAN, which leaves the rest of the file unchanged. I don't rename every use. The new header has to carry the same logic exactly: both detection paths, the header-or-extern fallback, and mallinfo2 with hblkhd included. Otherwise the measured numbers shift and the leak check's tolerance, the thread-cache slack, stops matching. Since the function likely becomes shared, it probably needs to be inline, or else defined in one translation unit. Any other test that copied this logic should be switched to the header too, which still needs a look. The soak test itself already pins the behavior down, because heap in use must return to the post-warm-up level in both ASan and plain glibc builds.